Two-dimensional images under white noise get no benefit from the coarse (binned-by-two) scale today. It only runs under correlated noise. Smooth regions wider than a block keep low-frequency noise that single-scale denoising cannot remove. The coarse scale should also run on images (depth one) under white noise, with noise statistics and correction limits that suit that case. Volumes under white noise should behave as before.

At present `denoise` only takes the coarse path when `multiscaleApplies` says the noise is correlated. It builds the binned copy's noise inline as a spectrum from `coarseNoisePsd` over the run's PSD, and it passes `coarseNoise.sigma()` as the limit to `addCoarseCorrection`. Once images under white noise go through this path, the inline spectrum construction no longer fits, since a white `Noise` has no meaningful PSD to bin. The binned copy's noise there is just white noise of sigma divided by the square root of 2^k, for k binned axes; that is a quarter of the variance on an image. `estimateMemory` builds the same noise, so the construction moves into a shared `kelvo::coarseNoise` helper that handles both cases. That keeps the memory estimate and the run in step.

The correction limit also has to depend on the noise type. Under white noise the fine estimate holds less low-frequency noise, so large differences are more often detail the binned copy lost. I want half the binned sigma there and the full sigma under correlated noise. I put that in `coarseCorrectionLimit(runNoise, coarseNoise)` rather than adding a conditional in `denoise`. The comments in `denoise` about when the coarse scale applies and how the limit is set need updating too. Tests should pin down these points: applicability for images versus white-noise volumes, the coarse sigma for two and three binned axes, and both limits. They should also check that the coarse scale gives a measurable PSNR gain on a smooth image with an edge.